When a document build re-compresses page images in place, the page files lose their original permission bits, and a page given as a symbolic link is replaced by a regular file instead of the file the link points to being updated. Re-compression should keep each page's mode and leave links intact while still re-compressing the target.

The build re-compresses input pages before writing the PDF, and a later test notes that a first build leaves the pages at their re-compressed sizes, so the rewrite lands on the caller's own files. That rewrite probably goes to a temporary file that is then renamed over the page path. A rename carries the temporary file's default mode rather than the page's own, and renaming onto a symlink path swaps out the link itself. I need to look at how the rewrite is done. The fix is probably to resolve the path to its real target first, write the temporary file next to that target, copy the target's permissions onto it, and rename it over the target. Writing through the existing file in place would keep mode and link without extra work, but it gives up the atomic replacement and risks a half-written page if the disk fills, and a nearby test covers the full-disk case.

The test should check three things. A page set to owner read and write only keeps exactly that mode after BuildPdf succeeds. A link named "linked.JPEG", with its uppercase extension, is still a symlink afterwards. The file the link points to has actually changed, which shows the target was re-compressed and not skipped.